The folder-selection dialog and the cataloguing windows write directly into the global main window. They set its selected-folder field and read its run mode, checkboxes, status bar and error list. These dialogs should depend only on a narrow host interface, so they can be built and tested without the whole main window.

Today TFSelectFolder::BBAceptarClick writes the chosen path straight into FPrincipal->SelectedFolder. TVentanaCatalogar::SBSelectCarpetaClick clears that same field before opening the dialog and reads it back afterwards, so the two dialogs talk to each other through a global object. I'll give TFSelectFolder a CataloguingHost reference through its constructor. On accept it calls host_.PonCarpetaElegida with the converted path, and the mainwindow/TFPrincipal include goes away. That matches what the cataloguing windows now do with the same host. I could have returned the path from the dialog instead, but then the clear-then-read sequence in SBSelectCarpetaClick would need reworking. Routing the path through the host keeps that flow intact.

The empty-path case still matters. If the user cancels, nothing is written, so CarpetaElegida stays empty and nothing is appended to MExcluir. Wherever TFSelectFolder is constructed probably needs to pass the host now, and that still needs a look. A test should use a fake host and check that accept stores the converted current path and that cancel leaves it empty.